When the mouse pointer rests on a spot that the as-you-type check has marked as a problem, the tooltip only says what the word is. The reason for the underline is not shown there. The tip should show the problem's message first and fall back to the usual description when nothing is marked at that spot. The value syntaxes the check needs are read from the data folder. The editor's completion and tips should share one copy of them with the check rather than each loading its own.

Today the tip handler in TDocumentAssist calls HoverTextAt directly with the editor, the document's blocks, the position, the catalogue and the checker. It knows nothing about the problems the document's check has found, so an underlined spot gets the same tip as a clean one. TEditorAssist also keeps its own DataFolder and lazily builds a unique_ptr TValueChecker from css3.txt and css3syntax.txt. The declaration sync now loads the same files lazily through ValueChecker() for the live check, so keeping a second copy here would double the parse for no benefit.

I'll add TEditorAssist::TipAt(document, position). It first asks document.ProblemAt(position) and, if a problem span covers that spot, returns its Message. Otherwise it falls back to HoverTextAt with document.Editor(). The hover handler calls TipAt, so the decision about which tip wins lives in one place and can be tested without a widget event. Checker() just returns &Sync.ValueChecker(). The constructor drops the dataFolder argument and becomes explicit, the main window constructs it with only the sync and its parent, and the QDir include goes away. I still need to check whether the old "none when the files cannot be read" case matters. Checker() now always returns a non-null pointer to whatever FromFiles produced, so callers that tested for null may need a look.

A few edge cases. The guards before the tip lookup stay as they are: a negative position, an active completion list and an off-screen position still give no tip. An empty string from TipAt still means no tip at all. A test should pin down that TipAt returns the problem message at a marked position and returns the ordinary hover text just outside the span. It should also check that a position with neither gives an empty result.